The history chart is hard to read in several ways. On the logarithmic dose scale the labels are not the familiar round values (decades with 2 and 5 between them), and they do not adapt when the chart is made taller or shorter. Neither axis says what it measures or in which units. For a person with no readings, the chart shows an empty frame with no explanation, both on screen and in the print window. The axes should carry their names and units, logarithmic labels should follow the available height, and an empty chart should say "No readings".

Today the chart has a linear value axis and a QLogValueAxis for the dose, and a time axis whose texts come from a single graphics item that paints the point labels. When the dose is logarithmic, the labels are probably whatever Qt's log axis produces from its own label format and base. That rarely gives round readings like 0,05, 0,1, 0,2 and 0,5, and it ignores our decimal comma. Nothing on the chart names either axis. A person without readings leaves the dose range with no width, so the chart has nothing sensible to draw and nothing that tells the user why.

For the labels, I keep the hidden logarithmic axis that the line is drawn over and add a QCategoryAxis beside it. Its categories end at log10 of each tick and are labelled in the program's number form. I considered bending QLogValueAxis through its label format and tick count, but that cannot skip decades, insert 2 and 5, or print a comma. The ticks come from a free function, logDoseTicks(range, height, labelHeight), which is easy to test without a widget. The old niceStep helper in the chart file probably moves along with it, since narrow ranges still need round steps such as 1,95 or 3,5. Because the choice depends on the plot's height, the chart recalculates the ticks whenever the plot area changes. Overriding event() is the hook I plan to use, but I still need to confirm which event reliably follows a layout change.

The axis names and the note go into the same painted item as the point labels. That way they appear identically on screen and in the print chart, which is a second HistChart with its own look. The time axis name sits at the foot of the chart below the longest point label, so the bottom margin must grow by one line: the ceiling of the font height plus the label gap. The existing RoomForTheLongestLabel test therefore needs its expected margin updated. The dose axis name is written upwards at the left edge, centred on the plot area. The note is drawn in the title font over a background-filled box, so the grid lines do not cut through it.

Edge cases for the ticks: a range starting at zero, a range with no width, and a height of zero all give no ticks. A range of exactly one decade gets 2 and 5 only if there is enough room. A very wide range on a short chart may skip every second decade. For an empty chart, a small drawnLinearRange function turns a zero-width range into 0 to 1 and leaves a real range unchanged. drawnLogarithmic should then report false, because there is nothing to draw on a log scale.

The widget tests need to check what is actually painted, not just internal state, because the names and note live only in paint(). Rendering the chart's scene into a QPdfWriter and reading it back with pdftotext gives the drawn strings. This adds a dependency on pdftotext being installed wherever the tests run.

One test opens a person with doses from 0,05 to 12 and switches to the log scale. It checks the category labels are the eight expected values and that the ticks and both axis names appear in the PDF, with no note. It then reopens the chart for an empty person and checks the axis is linear over 0 to 1 with the note "No readings". Finally it opens the print window and checks that the names, the note and "0,5" each appear exactly twice across the screen and print renders. A second test resizes a view from 600 to 150 and back to 600, and waits for the labels to drop to the decades and then return.